Several test sources have drifted from the project's formatting style. Some statements run past the column limit, container fixtures built from nested initializer lists are wrapped by hand in ways the formatter would not produce, and one include sits in the wrong place. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the style check complain. The tests should be laid out exactly as the formatter produces them, with no change to what they build, check or log. Their behaviour, fixture contents and expected messages must stay the same.

The container-search tests build their fixture archives through `makeContainer` with nested brace lists. Most lists hold the `index.xml` entry, produced by `indexDocument`, and then the payload entries. Some calls are wrapped after `makeContainer(` with the arguments indented as a block. Others are wrapped after the `=`, with the inner lists aligned under the opening brace. The `noIndex` statement in `MissingOrUnreadableIndexYieldsNothing` is a single line that runs past the column limit. The `PROVISIONING_CONFIG` expectation splits the template call across lines at an awkward point, and the lambda in the signature test wraps its list in a way the formatter would not. None of this affects behaviour. The problem is only that the files do not match the project's formatter output.

The cause is probably just that these tests were written or edited by hand without running the formatter. The same pattern shows up in the neighbouring test files that build containers, decode schema documents and exercise the task factory. I want to fix all of them together so the whole test tree formats cleanly at once, rather than piecemeal.

I will apply the formatter with the existing configuration and take its output as it comes. One alternative is to fence the hand-aligned initializer lists with format-off markers to keep their look. Another is to relax the configuration. Both would keep special cases alive that every later edit has to respect. The formatter's layout of these brace lists is a bit less tidy in places, for example where it wraps after `const File container =` and pushes the entries far right. It is stable and reproducible, and that matters more here.

The main risk in a formatting pass is a silent change to content. In this file, every entry name, document body and expected log message has to stay byte-for-byte the same. That includes "Cannot extract the XML item index.xml", the broken `<k:config>not closed` body, and the missing, broken, good and later ordering that the first-readable-entry test depends on. In the task-factory test, a long XML literal is re-broken into several adjacent string pieces. Adjacent literals concatenate, so I must check that no space or quote is lost at the new seams, especially around the `xmlns:p` attribute and `xsi:type`. In another file, `<dirent.h>` moves ahead of the C++ standard headers. That only reorders includes and should not change which declarations are visible, though it is worth a quick build to confirm.

Nothing else should need to change: no helper signatures and no test names. Because the other files are touched in the same pass, the relevant set is every test file that the formatter would rewrite. After the pass, running the formatter again should leave all of them untouched.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites pass exactly as before. Containers still resolve to the `good` description, unknown entry types still throw, unreadable indexes still yield `nullptr`, and signature checks behave the same. Beyond that, a second formatter run or the style check should report no differences.